The capacity routines that walk the soil increments and pile-tip nodes are hard to read. Every loop counter is copied into a second, converted index just to look up a table entry, so each routine carries two names for the same row. This hides the arithmetic, and it invites mistakes where one name is used for one lookup and the other for the next. I want these routines to index their per-increment and per-node tables straight from the 1-based loop counter, as the equations are written. Every computed value must stay exactly the same.

Right now `valueAtDepth`, `QUNITSTEP`, `TIPANNULUS`, `PLUGFRICTION`, `TIPUNPLUGGED` and `TIPTONODES` each take an `int` loop variable, either `i`, `k` or the search index `j`. Each one then makes a `row` or `node` alias through `static_cast<size_t>` before touching `S.SOILI`, `S.ZBOT`, `S.DZINC`, `S.SIGVTOP`, `S.SIGVBOT`, `S.ZPEN` or the `S.CAP` tables. `valueAtDepth` even casts inline inside its two search loops (`j - 1` and `j`) and then casts `j` again for the final lookup. The engineering content is a few lines per routine, and most of the text is conversion noise.

The casts exist only so that a signed counter can feed a `size_t` subscript without a sign-conversion complaint. The counters are 1-based throughout. Loops run from 1 to `S.NINC` or `S.NPEN + 1`, and `j` is clamped to at least 1, so the indices are never negative. The casts protect against nothing. They just double the names.

My plan is to drop the aliases and subscript directly with `i`, `k` and `j` everywhere in this file. That only works cleanly if the tables accept an `int` subscript. I need to check the types behind `Reals`, `IncrementPairs`, the `SOILI` row type and the `CAP` members. If they are plain `std::array` with `size_t` indexing, the implicit conversion still compiles, but it may trip warnings under the project's flags. In that case a single `int`-taking accessor on the shared table type is better than casts at every call site. Keeping the alias but renaming it would leave the clutter. A helper like `at(table, i)` would scatter a second vocabulary across the code. Direct subscripting reads like the formulas.

The same pattern recurs in the NGI and USACE method routines and in the depth-integral and tip-capacity code. Those use `S.CAP.PLUG[imeth::NGI][row]`, `sumToBottom[row - 1]`, `forceSum[row - 1]`, and the like. I'll convert them alongside this file, so one convention holds across all capacity code, and `S.CAP.PLUG[S.IMETH]` loses its cast too. In `QUNITSTEP_NGI` the continuation line of the `QINC` brace initializer will need re-aligning once `row` goes.

On edge cases, `j - 1` in the downward search is only evaluated while `j > 1`, so it stays at 1 or above. The `i - 1` and `j - 1` prefix-sum lookups reach index 0, which is the zero seed row, exactly as before. `TIPTONODES` reads `S.ZPEN[k]` for `k` up to `S.NPEN + 1`, the same bound as today. Where `S.NINC` is 0, `valueAtDepth` still clamps `j` with `last = std::max(S.NINC, 1)`, so nothing changes there. I must watch that no expression quietly changes from an unsigned to a signed computation. Every subscript is either a bare counter or a counter minus one with the counter at least 1, so the values match.

No behaviour should move, so the check is a regression comparison. Run every capacity method (API, NGI, USACE and the cone-based ones) on representative soil profiles with mixed sand, clay and silt layers. Cover both plugged and unplugged modes (`S.IPLUG == 2`), open and closed sections, and tip depths that land exactly on an increment boundary within the 1e-6 tolerance. Then confirm that `QINC`, `QANN`, `PLUGF`, `QUNPL`, `QTIPU`, `QFULL` and `FINC` match the current outputs bit for bit. A clean build with the usual warning level should also show that no new sign-conversion diagnostics appear.